Whether a service row is settled, left alone or would still change anything is worked out in several places today. The run, the warning before a run, the services window, status, verify and apply each combine their own set of helpers over the raw steps, and some ask the machine again. Each row should be decided once, on this machine now: its action, whether it is left alone and why, and whether it would change its service. Every view should then read that one answer, so the log, the warning and the reports cannot disagree about the same row.

This header now carries two kinds of thing. The first is the pure comparison: targetOf turns an action's effect into a ServiceTarget, and pendingChange compares that target with a ServiceState and reports stop, set mode and start. It counts the delayed flag only when the start mode is automatic. The second is a set of machine-facing helpers. actionHere makes a change aimed only at disabled services "manual" where the service is disabled and otherwise keeps it as it is. settledOnMachine and stepsOnMachine apply that per step. rowWouldChange answers the change-column question. neededServicesChanged, leavingAlone and leavingNeededAlone build the list left alone for this Windows generation, and on XP, Server 2003 or an unknown Windows every row runs.

The trouble is that each caller strings these together on its own. The run's tracking calls whyLeftAlone(step, performed) to recover a reason the step-building code already knew. The report has its own RowOutcome ladder that checks, in turn, not installed, the leftAlone flag, then rowWouldChange. The byChoice and leftAlone flags ride on ServiceStep itself. That is how the log and the reports could drift apart. The fix is a plan that decides each row once and carries the row's settled action, whether it is left alone, and whether this Windows needs it. The runner, the warning and the reports then read that. I will move every machine-facing decision into the plan and strip this header down to targetOf, PendingChange and pendingChange. That is why the catalogue.h and service_step.h includes can go.

I could leave the old helpers here as thin wrappers over the plan, but then there would still be two ways to ask the same question, which is the problem I am trying to remove. So they go. Callers probably need updating: the run controller moves to planToRun and PlanInputs, and stepStarts takes a row with its action and left-alone reason. The warning and keysInShortLines take rows. profile_on_machine counts fates instead of outcomes. The tests build inputs per generation. The header comments should now name the plan, apply, the result and the undo as the users of pendingChange, and say the plan settles an action that keeps its service.

Tests should pin down four things. First, pendingChange still ignores the delayed flag except for automatic starts. Second, a disabled-only change becomes manual exactly where the service is disabled and keeps it everywhere else, including when the service is not installed. Third, rows that would change a service this Windows needs are left alone unless every row is asked for, with XP, Server 2003 and unknown Windows running every row. Fourth, the fate a report prints and the left-alone reason the run log records come from the same planned row.